When a download resumes with MD5 checking on, the partial file an earlier attempt left is read in full on the run loop's thread before the transfer can go on. That file can be gigabytes, so every screen can freeze for seconds. The read should happen away from the loop, and it must be possible to cancel it when the download is cancelled or restarted. The digest must still cover the whole file, and a read failure must still end the transfer with its error.

Today the partial file class has a single adopt() that resets size_ and the member md5_. It opens the path, and with hashing on it reads the file chunk by chunk into md5_. It writes error_ when it fails. Everything it touches is the object's own state, so it cannot safely run on another thread. The download calls it from decide(), on the loop, once the response head is in. I want to split it in two. A static read(path, hashing, goOn) touches only the file and returns a Reading that holds ok, size, its own Md5 and an error, and it checks goOn before each chunk so a cancelled read stops early and comes back not ok. adopt(Reading) then takes that result over on the owning thread. The old no-argument adopt() becomes the two steps called one after the other, which keeps the cheap case simple: without hashing, read() only stats the file.

There are edge cases. An absent file still counts as empty and ok. A failed or aborted reading must leave adopt with size 0 and a fresh digest, not a half-filled one. hashing() has to be exposed so the download can decide whether to send the read to the worker. On the download side I need a hash worker job, a generation check when the result comes back, cancellation in dropTask, and an adopt error that is kept and reported later in decide(). Tests should pin down four things: an absent file, a not-regular file, an abort mid-read through goOn, and a digest that matches the reading done in one call.